Loading calibration data from XML reports failure even when the block is found and read, because the load result depends on whether the graticule matrix is usable. The loader should report success whenever a matching block was read, and its documentation should say so.

Right now ReadBlock finds the matching header, clears the calibration data, reads the block body and calls RecalcGratMat. It keeps that result as Usable and returns it after setting the map image and fitting the model. According to the new comment I plan to add, the graticule matrix is unusable for every quad model. So for those models LoadCalDataFromXML returns false even though the block loaded and the model was fitted. Callers then treat that as a missing file or a missing block. The fix is to still call RecalcGratMat for its side effects, ignore its result, and return true once a block has been read. The header comment for LoadCalDataFromXML also needs editing so it no longer lists an unusable graticule matrix as a reason for false.

I'm not making the result depend on the model type. That would leave the caller unable to tell "nothing loaded" apart from "loaded, but no graticule". The stream overload and ReadCalDataFromOpenXMLFile probably go through ReadBlock too; I should confirm that they inherit the new result. Tests should cover three cases. A quad-model block should load and return true. A file with no matching block should return false. A missing image should still raise EZYLGeoMapError.